The lesson window (Zorvik) and the task editor (Zorvik_n) each do the same jobs by hand. Both open the full-text sheet, both open the full-size picture viewer, and both build the "file cannot be written" warnings with the program's title typed in again at each place. Because of this the two windows can drift apart, for example by checking "picture already shown whole" differently or by using a different title. The goal is that each of these behaviours is defined once and shared, while the student sees exactly what they see today.

Today Zorvik::mnu_Fokus_Click reaches into Zorvik_Zad directly. It sets Obsho_Pole read-only, fills it with the text, selects List_font from item 5 of the lesson state, and calls ui::showInFront. Zorvik_n::mnu_Pylen_Ekran_Click repeats the same steps, with read-only depending on Focus_Box != 0 and item 5 read through m_run.zorvik().List_Ur[1]. Picture_Ur_Click and Picture_Un_Click each take the clicked box's geometry and return early when it is larger than the picture in both directions, and only then call Zorvik_Gra::showFullSize. The save-failure messages also build ui::Message with the literal title "Електронен урок".

I'll give Zorvik_Zad a showText(text, readOnly, openedFrom) that owns those four steps and reads List_Ur[1] item 5 itself. I can do this because m_state.item(5) in Zorvik is probably the same list. I'll move the "already whole" test into showFullSize by having it take the clicked ui::PictureBox instead of a parent widget. It then takes its geometry from that box and its owner window from clickedBox->window(). This keeps the check and the viewer placement together, so neither caller can forget the check. The header comment must describe the new early return. The comparison stays strict (greater than, not greater or equal). Zorvik passes toInt32 of the width, as it did before.

For the messages, a startup::message(text, style) helper will attach the shared kTitle that the catalogue messages use. I still need to check that kTitle is that same title. Tests should cover three things. A box larger than the picture opens no viewer. A box of equal size does open it. The sheet is read-only from the lesson window but editable from the answer box (Focus_Box 0), and it picks up the saved font index.